The lifter config accepts any baudrate from 1 to 4000000, but the Modbus library only sets a fixed list of line rates. For any other value, such as 250000 or 14400, it quietly runs the port at 9600. The lifter then just never answers, and nothing says why. A rate outside that list should be refused when the config is read, with an error that names the accepted rates and the bad value. Every listed rate, from the lowest to the highest, must still be accepted. The lifter device tests also need to hold up on a slow, loaded machine.

Today `readAll` reads the rate with `readInt(node, "baudrate", 1, 4000000, ...)`. The only check is that bound, so `parseUpdownLifterConfig` succeeds for 250000, 2000000 or 14400. libmodbus then sets the line only for the rates it knows and falls back to 9600 for the rest, without a word. The user sees a controller that never answers and a config that looked fine. The range check should stay, because a non-integer or 0 must still get the existing messages, "must be an integer, not \"fast\"" and "must lie in [1, 4000000], not 0".

I will add a second check after the range read. It compares the value against a table of the rates libmodbus sets, 110 through 4000000 including the odd ones like 500000, 576000, 1000000, 1152000 and 1500000 to 4000000. If there is no match it faults with "must be one of" followed by the whole list and "not <rate>". Naming the list in the message is the point. Someone who wrote 2000000 sees right away that 1500000 and 2500000 are the nearest choices. I could instead map an unsupported rate to the nearest one, but that repeats the silent-substitution problem at a different rate.

In the config tests I want both ends pinned. One test accepts 110, 57600, 1152000 and 4000000, so the bottom, a middle value, an unusual high one and the top of the range all come through unchanged in `c.baudrate`. The bad-key table gets three cases, each checked by substring. 250000 checks the start of the message. 2000000 checks the tail, which covers the jump from 1500000 to 2500000, the end of the list and the "not 2000000" suffix. 14400 is an ordinary-looking rate that libmodbus lacks, and only its "not 14400" part is checked. The `PrintTo` name builder for those cases only needs its if/else laid out on separate lines. Its behaviour does not change.

The device tests are the second half. `UpdownLifterDeviceTest` builds the simulator with `kStep = 20` counts per served request, and the fault test uses 50. That ties the lifter's motion to how fast the lifter's own polling happens. With a fixed step per request, the position lands exactly on 250 and 400, which is why the assertions are `EXPECT_EQ`. I am making the simulator move at a speed in counts per second instead, so 2000 in both places. Its position then depends on elapsed time. It will settle somewhere within the lifter's tolerance, not necessarily on the exact count.

So the exact position checks become `EXPECT_NEAR` with `kTolerance = 2` counts, which is what `position_tolerance: 0.2` at `scale: 10` means. That is the band the lifter itself already uses to report status 1, so the test asserts no more than the driver promises. The write log still expects the exact targets 250 and 400, because what is sent stays exact. The silent-lifter test still requires that 400 is never written.

Finally, `response_timeout_ms: 20` in `lifterYaml` is tight once the host is busy. A late reply would show up as a controller that does not answer and make the tests flaky, so I will raise it to 100. Poll period stays at 5. I still need to check that the simulator's constructor and its `position()` match the counts-per-second meaning before relying on these numbers.